Exporting a large list to a workbook is slower than it needs to be. Deflating the zip entries costs about twice as much as producing the sheet's XML, and all of it runs on one background thread. The caller therefore ends up waiting on compression. The archive should spread each entry's deflating over more than one thread while still producing one ordinary deflate stream per entry. Callers that hand over large buffers should also not pay for an extra copy of each block.

Today ZipFile keeps a single z_stream in its Stream member. The Deflater's one thread takes each 1 MiB block in order, and Compress updates the CRC and calls Deflate on it. Deflated bytes collect in out_ and are written to the file in pieces of kBlock. The stream is strictly sequential, so a second thread cannot simply share it. The remedy is to deflate blocks independently, as pigz does. Each block is primed with the last 32 KiB of the block before and ends with a sync flush, which is an empty stored block at a byte boundary. Only the entry's last block finishes the stream. Each block's CRC-32 is combined in order.

The Deflater therefore owns its streams, one per thread, and the ZipFile loses stream_, out_, Compress and Deflate. They are replaced by AddDeflated, which takes a finished piece with its CRC and input size, adds those to the entry, and writes it. Pieces can complete out of order, so the deflater has to hold them until their turn. The dictionary has to be cleared after the last block so that the next entry starts fresh. A failed deflateInit2 must still end the streams already made. I also add WriteAndEmpty so that the workbook can hand a full buffer over without a copy. This is why kXmlBlock rises to match the 1 MiB hand-over size.

Tests should check that the output unzips with correct CRCs and sizes. They should cover entries that are empty, exactly one block, just over a block, and many blocks, as well as a failure rethrown from an earlier block.